The incremental update re-resolves only the reached files for Go, C and C++. Files handled by the Java resolver, which also covers C#, Ruby and PHP, do not get the same narrowing yet. A commit should re-resolve only the files it reaches, and the result must still match a full rebuild byte for byte.

The header comment on the update function describes which files get resolved again. It lists Python, JavaScript/TypeScript, and Go, C and C++ through the resolver's noted reads (Again). `notes_reads` only returns true for kGo and kC, and `java_resolver::resolve` takes no noting argument. So the Java resolver's files cannot be narrowed by what they read. I am making the Java resolver's Evaluator record, per file, which files' facts it read (`facts_of`, `class_at`) and which names it looked up in the shared tables (`find`, `note`). It also needs to expose `definitions`, and the build needs to pass `noting[kJava]`. That reuses the Go/C mechanism instead of inventing a Java-specific invalidation scheme.

The resolver also resolves C#, Ruby and PHP; its namespace handling is in the same evaluator. So the comment should name all of those languages rather than just Java. The tricky cases are names that disappear or appear. A guessed receiver starts matching a newly added method, a superclass method is renamed, `extends` is dropped, or a static factory is removed. Any of these must re-resolve the files that looked the name up, even when those files are untouched. The test should check that each such commit produces the full rebuild's bytes, with the expected per-edit count stated beside each edit.